The tests that check what the library writes to its daily log and error files each grow their own way of reading them. Some read every ".log" file in the log directory and search for substrings. Others keep a private watcher class, and others save the error file's size before acting. Each also sets and clears a fixed log clock by hand. The pdat export test can only check loosely, and it may pick up entries left by earlier tests. I want one shared way to see exactly the entries a test produced, so those checks are precise and consistent.

In the pdat export test, a local ReadLogs helper concatenates every ".log" file under GetLogDirectory(). The test then looks for "\t\"q7\"\n", then "\t handle error\n" after it, and checks that "\tplain\n" is absent. That search covers everything ever logged, not just what this Export call wrote. It also passes if unrelated entries sit between the two, and it does not strip the stamps. Other test files define their own readers over TestWorkDir(): a LogWatch for ".log", and an ErrorLogWatch and an ErrorLog() for ".err". Both record the starting size, split new text into lines, and drop everything up to the first tab. Those files also carry a FixedClock and call SetLogClockForTesting manually in SetUp/TearDown or inline.

Since the same watcher is reimplemented several times, I'm moving it into a shared support header. It will offer a LogWatch whose Log() returns the ".log" entries since construction without stamps, and whose ErrText() gives the raw ".err" text since construction. It will also have a FixedLogClock RAII member that installs the fixed clock and clears it on destruction. That removes the risk of a test forgetting the reset. Each caller then drops its local helper and the now-unneeded filesystem and log_internal includes.

In the export test, I create the watch after building the dict and right before Export. That way only the export's entries count. I then expect exactly {"\"q7\"", " handle error"}, which also pins that "plain" is never logged. The leading space in " handle error" is part of the entry text after the tab and must be kept.